Several classes that hold an eventfd for waking a sleeping wait each open, write to and close that descriptor by hand. Many classes also spell out deleted copy operations one by one. I want the wake handling and the non-copyable rule each defined in one place, so the pumps stay consistent and are shorter.

Today CPollWaitPump opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and closes it in a hand-written destructor. RequestQuit writes a uint64_t 1 to it, and only when the fd is valid. Wait passes it to ppoll as the second pollfd. CStationPump and the Qt-based pump keep the same kind of raw m_wakeFd. I plan to move that into one small RAII wake-event type with Signal(), Fd() and Ok(). CPollWaitPump then needs no destructor. RequestQuit calls Signal(), and ppoll takes Fd(). CStationPump::Ok checks m_wake.Ok(). The wake type has to keep the old guard: signalling or closing must do nothing when eventfd failed. I also need to check whether the old constructor flags carry over, since nothing in the pumps sets them any more. Signal() must stay usable from signal handlers, as the Qt pump's comment requires.

Since the class now owns a resource through a member, copying it must stay impossible. I prefer a shared private CNonCopyable base to repeating the deleted copy constructor and assignment in every class. I am applying that base across CSerial, CRadData, CStation and the others for the same reason. Tests should check three things: RequestQuit wakes a blocked Wait promptly with Result::Quit, a Wait with no input still times out at its deadline, and both pumps stay non-copyable.